The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some statements are wrapped more tightly than that limit needs. Every file should follow one formatting style, with line width and wrapping applied the same way throughout, so that later diffs carry only real changes and the code is easier to read.

In SlopeTable's constructor, the erase of the std::unique range is split with the arguments aligned under the opening parenthesis of std::unique. In nearest, the cast that turns the lower_bound iterator into the index above is broken straight after static_cast<std::size_t>(. Neither layout is what a wider column limit would produce. The constructor call now fits with the lambda on one line inside a single continuation. In nearest, the cast can stay on the line below the initializer, with the lambda and the subtraction of entries_.begin() aligned inside it. This is whitespace only. The sort comparator, the unique predicate, the lower_bound comparison and the gap logic stay exactly as they are.

Reformatting this file alone would not fix the problem. The same pass has to cover the whole tree, so that long lines elsewhere wrap, one-line bodies get split, and short wrapped expressions are joined. The formatter configuration should probably be the only source of these choices. No behaviour changes, so the useful check is that the build passes and the existing tests still pass. Running the formatter again on the result should change nothing.